The media browser reads and decodes every image's thumbnail on the main thread whenever the view asks for an icon. A Pictures folder with many or large photographs therefore freezes or stutters the window while it is listed and scrolled. Thumbnails should load in the background, with each file showing its ordinary icon until its picture is ready. Each thumbnail should appear once read and should keep the picture's shape, 64 pixels at most.

Today VOThumbnailIconProvider overrides QFileIconProvider::icon. For any file it opens an ImageSource, asks for a 64-pixel thumbnail and wraps the pixels in a QIcon. The model calls this provider synchronously, so every decode blocks the GUI thread. It also runs for any file, not only image extensions. An icon provider cannot return "not yet", so I am replacing it. Instead I am adding a QIdentityProxyModel over the QFileSystemModel, VOThumbnailModel, which intercepts Qt::DecorationRole for column 0. If a cached icon exists for the FilePathRole path, it returns that. Otherwise, for an image file that is not already pending, it marks the path pending, starts the read on QThreadPool's global instance, and returns the source model's icon meanwhile.

The decode moves into a static thumbnailImage that returns a QImage. QPixmap must not be built off the main thread, and the buffer has to be copied before the stamp is freed. The result goes back to the main thread through a QPointer guard, because the model may be destroyed first. storeThumbnail then caches the icon and emits dataChanged. Unreadable files need handling so they don't spin forever. isImage moves from the browser into the model, with extensions lower-cased once. The browser gets an m_thumbnails member, and the view must use the proxy. Index-to-path mapping in addSelection probably needs checking. The test should wait until the first photograph's decoration reports a 64×43 available size.